The rendering test's Preview helper opens the print preview, finds the preview in the control bar, sets the zoom, and paints every page onto a grey canvas. It then finds the white paper in that picture and works out where the page sits and at what scale. Other tests need the same pictures of the preview as it is shown. Keeping this routine private to one test means a second copy, or no way for those tests to check the preview. The work of capturing the preview pages should be done once, in shared test support, and used from here and from the other tests.

Today Preview(document, zoom) does everything itself. It builds PrintingCommands on the frame and calls Preview on the document. If GetPreviewFrame or the control bar's GetPrintPreview comes back null, it returns an empty vector. Otherwise it sets the zoom and, for each page from 1 to GetNumPages, sets the current page and calls UpdatePageRendering. It paints the page into a 24-bit bitmap sized to the canvas's virtual size, filled first with kCanvasGrey. It then scans the image for fully white pixels to get the paper's bounding box. From that box it takes the scale as the smaller of the width and height ratios to Page::kWidth and Page::kHeight, and centres the page on the paper to get the origin. At the end it closes the preview and yields.

None of this is specific to this test's Raster type, and preview capture is something other tests can use. The printing-command tests now drive the preview frame and click its Print button, for example. So I am moving the capture into a support header, PreviewPages. PreviewPages::Of(frame, document, zoom) returns one Shown per page, with image, origin and scale. The local Preview keeps its signature and only copies those three fields into Raster. That way none of its callers in this file change.

I considered keeping Raster as the shared type. But Raster belongs to this test and carries its own meaning, and a small support struct keeps the helper free of this fixture. Another option is a helper that only returns the bitmaps and leaves the paper search to callers. That would repeat the most delicate part, so the origin and scale have to travel with the image.

The edge cases have to survive the move. A missing preview frame or a missing control bar must still give an empty result rather than a crash, so callers' size checks fail cleanly. The preview must still be closed and the events yielded after capture, so no preview frame lingers into the next test. The paper detection relies on exact white (255 on all channels) against the mid-grey fill. With the fill now in the support file, kCanvasGrey goes away here. kInkLevel stays because this file still uses it for ink. The std::min/std::lround includes may become unused here, but they are harmless.

The build has to pick up the new support source. The existing preview-rendering tests are what pin this down, and they should pass unchanged: same page count, same origin and scale, same ink positions at each zoom. If they do, the capture moved without changing behaviour.